The name "MeshLines" means two different things: the efm reader's per-axis accessor, and the brenwick struct that bundles the three axes of an open project. Reading code that uses both is confusing. Each should have a name that says what it is, and every caller should be updated to match.

In this Read function, `contents.x/y/z` are filled from `reader.MeshLines(efm::Axis::...)`, which is the efm reader's accessor for one axis's lines. Elsewhere, brenwick has a struct also called `MeshLines` that holds references to all three axes, and `OpenProject::Lines()` returns it. So a single name covers both one axis and a bundle of three, and one free function is called `efm::MeshLinesProblem` as well. I am renaming the reader accessor to `Lines(Axis)`, which mirrors the project's `Lines()`. The struct becomes `AxisLines`. I am keeping `CheckMeshLines` and `MeshLinesProblem` as they are, because they describe validation rather than a type.

This is a pure rename. The reader still returns the same `mesh_lines_` element, so there is no behaviour to test beyond a clean build. Every caller has to change together: the Mesh constructor, the ReadMesh report, AxisCoordinates, export assembly, CST_Readout, the benchmark and the element-property functions. Existing tests that read mesh lines should still pass unchanged once they use the new name.